Reading large report XML files is slow and memory-hungry because every element's attribute text is decoded into a string as soon as it is read, even if it is never looked at. Decode it only when first needed. Items must still return correct text after their document is destroyed.

Right now the reader's decodeText turns each tag's attribute text into a QString immediately. It uses UTF-8, Latin-1 or the single-byte code page depending on the file format, so a file with thousands of small items pays for thousands of conversions and allocations up front. I want the reader to copy the raw bytes into a large QByteArray block shared by many items. Each item records its offset, size and encoding and decodes on its first Text() call. I can't point into the reader's own tag buffer, because the reader reuses it. An implicitly shared block keeps the bytes alive for as long as any item refers to it, even after the document is gone. A very large text is decoded at once so it doesn't pin a whole block. SetText drops the raw bytes. The prop accessors go through Text(), and the writer can copy untouched UTF-8 bytes straight out.

The test should pin down the lifetime. It loads many items with non-ASCII text, moves two of them into a standalone item with AddItem, destroys the document, and only then reads their text. Moving item 7 detaches it from the root, so the later Items(400) is Memo401. One check goes through Prop, and the other compares the full raw Text exactly.